The end-to-end tests repeat the same small plumbing in several places. Each fixture that works in a temporary folder defines its own way to run the program there, turn a path in that folder into a Windows path, and add files to it. Other tests keep a private helper that writes a file and creates its parent folders, next to a temp-dir method that already does much the same. I want tests that work in a temporary folder to share one set of helpers, so new tests stay short and consistent. Every test should still check exactly what it checks today.

The `Calculation` fixture is a plain `::testing::Test` that owns a `TTempDir dir_`. It defines `Run`, which calls `RunTallix` with the folder's path as working directory. It defines `Win`, which returns `WinPath` of the folder itself when given an empty string, or of a path below it otherwise. The tests reach into `dir_` for everything else: `dir_.AddFile` to create files, and `dir_.Path() / relative` wherever they need a file's location for `Md5sum`. None of this is specific to calculation, and other fixtures probably need the same thing.

I will move these pieces into a common base fixture, `TDirTest`, in the shared test helpers. It owns the temporary folder and offers four helpers. `Run(arguments)` runs the program in the folder. `Win(relative)` gives the Windows path, with an empty `relative` meaning the folder itself. `At(relative)` gives the local path of something in the folder. `Add(relative, bytes)` creates a file and returns its path. `Calculation` then derives from `TDirTest` and keeps only `Line`, the helper that is really its own. Two tests rely on `Add` returning a path: the sparse-file test resizes what it gets back, and the thousand-files test feeds it to `Md5sum`.

The base has to keep `dir_` visible to subclasses. The console test builds a `TTmuxPane` with `dir_.Path()` as its working folder, and I see no point in wrapping that one call as well. Making `dir_` a protected member is simpler than hiding it. `Win("sparse/big.bin")` must keep the same meaning, and so must `Win()` followed by " /S" or " /R". Names below the folder still use forward slashes and are joined onto the folder path, as they are now.

One fixture lacks a shared base, and another file has its own helper. Another test file has a local `Write` function that creates parent folders and writes bytes with an `ofstream`. Where the target sits in a `TTempDir`, the temp dir's own `AddFile` can do that job. I still need to confirm that `AddFile` creates missing parent folders and overwrites an existing file, because the old-list cases write into a volume that is filled afterwards. With `Write` gone, the `<fstream>` include can go too. That file also has `KillWhileWriting`, declared ahead and defined after the test only to hold one loop body. I will fold it back into the loop over `update`, so the scoped trace and the retry loop sit together. Any remaining use of `Write` inside that loop will need the same replacement.

I considered a free function that takes a `TTempDir`, instead of a base fixture. But every test here would still have to pass the folder around. A fixture base is also the form gtest already pushes us toward with `TEST_F`.

No new behaviour is being tested, so what has to hold is that each test still checks the same output. `Line` must still build "\r\n", the shown name, a space, the md5sum digest of the file at `At(relative)`, and "\r\n". The thousand-files expectation must still list names in order with their digests. The sparse test must still resize past 4 GiB. If these pass unchanged against the new base, the move is sound.